When a global-analysis correction session starts, the correction tool window can sit on top of the page's columns. Those are the columns the user has to double-click to choose. The window should open where it covers none of the page, so every column stays reachable without moving the window by hand.

Right now Start parents the tool window, creates it and switches the view to columns. Nothing decides where the window goes on screen. The old test only checked that it sits right of the main frame's centre, and that says nothing about the page. On a wide page the window can land on the columns. I'll add a static placement on CCorrectionSession that takes the page's screen rectangle, the window's frame size and the screen's available geometry. It is pure, so a plain test can cover it without any widgets. Start calls it with view->PageOnScreen() and skips the move when the view has no screen or the page rect is empty.

The rule: put the window to the page's right with a small gap if it fits on the room. Failing that, put it to the left. If neither fits, put it at whichever screen edge covers less of the page's width. Clamp top to the page's top, limited so the window stays on screen. Tests should pin down right, left, least-covered (1720 on a 1900-wide page), and the clamp near the bottom. The session test should assert no intersection with PageOnScreen.